Running install, remove or restore today creates the mods database as a side effect, even when the command is only a dry run or its plan is refused. A user who has never installed anything ends up with a database folder they never asked for. Planning should leave nothing on disk unless a change is actually written. Read-only commands should keep working when there are no mods yet.

Right now ModsRun takes a `create` flag that defaults to true. The writing commands (install, remove, restore) pass nothing, so `library_` is built from `mods::defaultFolder()` up front, and that creates the user's database before anything has been planned. Only the read-only commands pass false and fall back to `Library::ifPresent()`. The cause is that the database is opened before we know whether anything will be written. So I'm dropping `create`. The constructor always tries `ifPresent()`, and `library()` returns null whenever there are no mods yet. I can't just plan with a null library, because the planners need a Library, and `OpenedPack` needs a work folder to unpack into.

My approach is to plan a first time against a scratch Library in a `mkdtemp` folder under the temp directory, and delete it in the destructor. If the result is a dry run, a plan that isn't writable, or a plan with nothing to do, I return it as is. Otherwise I create the real library and plan again against it, so the written plan references the real database. The pack is unpacked only once, into the scratch work folder when the user has no mods yet, or else into the user's mods folder. That's probably fine because the pack object is already opened, but it needs a look. The callers must switch to `run.plan(...)` and `run.workFolder()`. History's `--store-limit` should use a plain `mods::Library` rather than a writing ModsRun. Tests should check that a dry-run install and a refused install leave no database or temp folder behind, and that a real first install creates one.